The engine's particle code takes its frame time from the game shell, so the particle tests have to pull in the shell's header to drive it. The engine should depend on nothing above it, and these tests should supply their own frame time.

Today this particle test file includes main.h. It does not seem to need the shell for anything but the frame time the particles move by. That is probably the shell's `elapsed`, which the test bodies set before stepping a source. Now the shell hands the engine a NUX_GameHooks record, and the particles will ask `frameTime` through it. An unset hook answers 0, so particles would not move. The test therefore has to hand over its own hook rather than link the shell, since linking the shell would keep the very dependency being cut.

I keep a file-local `elapsed` under the same name so the existing test bodies go on assigning it unchanged. A `frameTime` returns it, and a static initializer calls NUX_SetGameHooks before any test runs. NUX_SetGameHooks copies the record, so a local record is fine. However, a later call replaces the whole record. If another test file in the same binary sets its own hooks, the order matters, and that still needs a look. The tests should confirm that particles move by exactly the time the test sets.